The status-bar test that checks whether a camera drawing power from the device triggers a battery warning is flaky. It runs three vendor cases in a row: a Sony reading one unit past the threshold, which should warn, then a Sony at the threshold and a Canon, which should not. The warning is posted asynchronously. If it arrives after the test has counted messages for the first case, it lands in a later case's count, and the test fails for the wrong case. The test should pass or fail for the right reason every time, with no long timeouts left over.

Today the loop visits the warning case first, Sony at -1351. For each case it waits for the battery text to show "64%" and for command 0x87 to have been sent enough times: twice for Sony, once for Canon. Then it calls settle(), takes messages(), drops everything before the `before` index, and expects exactly one warning or none. Waiting for the 0x87 count only shows that the device was asked. The reply is read and judged on a worker, and the warning is then posted on the main queue. settle() probably does not cover that whole chain. So the warning can be missing when the first case is checked, and then show up in the second case's slice.

I will do two things. First, I will reorder the cases so the two that should not warn run first and the warning case runs last. Then a late warning has no later case to fall into. Second, for the warning case I will actually wait for the warning rather than hope settle() is long enough. I will wrap the counting in a small lambda, `warnings`, that counts the warning text in messages() from `before` onward. When `c.warned` is true, the test waits until that count reaches at least 1. After settle(), it checks the exact count as before: 1 when a warning is expected, 0 otherwise. Counting from an offset, instead of erasing a copy, keeps the helper easy to reuse for both the wait and the check.

The cases with no warning still rely on settle() to show that nothing arrives. That is no stronger than before, but running them first means a stray warning from one of them that comes late still lands in a later case's count. I am not adding a wait for those cases, because there is no event to wait on.

The later timer check also used an explicit 8000 ms timeout. That timeout can go: with the default waitUntil timeout, the three-second battery timer should fire at the tests' time scale. I will note that in a comment. The test should pin down exactly one warning for Sony at -1351, none for Sony at -1350 and none for Canon at -3000, regardless of when the worker finishes.